When saving a map fails, the shown map lets go of it and reads the file from disk again. That silently picks up anything another program wrote in the meantime, and it drops any hold on the map. A failed save should leave the loaded map and the edits in place, so that another try writes the same thing. Showing a map should also be able to hold it from load until save, as the command-line writers need.

Right now `CShownMap::Save` passes the editor's text to `m_file.Save`. When that returns 1, it calls `m_file.Load(path)`, because the map file object used to drop its image on failure. The reload rebuilds the image from whatever is on disk now. If another program changed the file, that reload takes on the new file as the one loaded, which hides exactly the change `CBspFile` now refuses to overwrite. It would also reload in the default read mode, which gives up a hold taken for saving. Since `CBspFile::Save` now keeps the map loaded after a failure, the reload is no longer needed and does harm, so `Save` can just return the file's result.

`Show` gains a load mode that it passes through to `m_file.Load`. It defaults to reading, so existing callers are probably unaffected. The header comments for `Show` and `Save` need updating to match. Tests should pin down three things. After a failed save, a second save writes the same edits. A map changed on disk stays refused, with `File().ChangedOnDisk()` set, rather than being reloaded. And showing with the hold-for-save mode keeps the map held until `Save`.